When checking an INI file, commented-out settings such as "; width = 80" or "# key=value" are listed and explained as if they were real lines, cluttering the report and suggesting a problem. Any line starting with ";" or "#" should be treated as a comment and left out, since the module ignores it too.

Right now CheckIni skips a line only if InterpretIniLine calls it Empty, or calls it NoEquals and its first character is ';' or '#'. A comment that contains an equals sign gets a different kind, so it falls through and is printed with an explanation, probably as an unrecognised key. That is misleading, because no key begins with ';' or '#', so ApplyIniLine does nothing with such a line. I want to decide "comment" from the first character alone. I also add a check that text is not empty before reading text[0], which the old condition did not have.

I could simply skip every line starting with a comment character, but I keep the exception for IniLineKind::Sets. If such a line ever does change a setting, the report should still show it, because hiding it would conceal a real effect. The numbering is unaffected, since number is incremented before the skip. A test should check that "; a = 1", "#a=1" and a bare ";" print nothing, that the lines after them keep their correct numbers, and that normal key lines are still explained.